The report benchmark measures PDFs per second from the batch run, one page's PDF in memory and the preview image. It does not measure the last step of producing a page's PDF on its own: writing the document information (title, author, subject, keywords, creation time) and the subset-tagged font names into the bytes Qt's PDF writer produced. Without a separate number, we cannot tell how much that step adds to each PDF, or catch it getting slower. I want the benchmark to time that step for one page on one thread, with realistic Persian metadata.

Today the bench has BM_PagePdfBytes, which times a whole page's PDF in memory, presumably through pdfBytes, and then the batch runs and the preview image. The post-processing that withDocumentInfo performs on Qt's output is folded into the whole-page number. That makes it invisible, and it probably now costs more, since the ID normalisation in the batch test suggests the finished file carries a document ID digested over the whole file. I want a benchmark that isolates exactly that call.

To do that I need Qt's raw output as input, made once outside the timed loop. I'll build it the way the tests' qtPdf helper does: a QBuffer over a QByteArray, a QPdfWriter at 1200 dpi with A4 portrait and no margins, and a QPainter that draws filledPage() through paintPage. I scope the painter and writer in a block so both are destroyed and the PDF is complete before I use the bytes; the test helper calls painter.end() instead. I'm assuming that 1200 dpi and zero-margin A4 match what pdfBytes uses. That still needs a check, or the input won't be representative. I'll duplicate this setup rather than expose an internal of report_pdf. It's a few lines, and tests already do the same.

The DocumentInfo should look realistic. I'll give it a Persian title and subject so the text encoding path runs, and set author and creator. Keywords will be a 64-character string. The creation time will be a fixed date in a +03:30 offset, so the timezone formatting is exercised too. withDocumentInfo returns an empty array when it refuses input. So I call it once before the loop and use SkipWithError if it comes back empty; otherwise the bench would quietly time a failure path. Inside the loop I wrap the result in DoNotOptimize.

Each iteration is one page. I'll report items per second and add a pdf_bytes counter with the input size, so a change in timing can be compared against the size of Qt's output. Microseconds is the right unit here, unlike the millisecond page benches. The header comment needs to mention the new measurement. I also need to add the includes for QBuffer, QPdfWriter, QPainter, QPageLayout, QPageSize and QTimeZone, plus report/pdf_info.h.